On a file system that refuses locks, writing a plain file such as the user file or an export fails with a lock-refused error unless the user passes the no-lock option. A single rename already replaces the whole file, so a lock adds nothing against mixed content. Plain files should be written without a lock there, and projects should still refuse. When no lock is held, no leftover temporary files should be removed.

Today every lock goes through the Nyckellas constructor. When the file system gives no locks, it unlinks the lock file it may have made. If UtanLas() is set it breaks out and goes on. Otherwise it throws LasVagratFel. Fillas builds a Nyckellas for the file a link leads to, and when it is the outermost holder (Forst()) it calls StadaFil to clear temporaries a killed writer left. So a plain file is refused exactly the way a project is. For a project that is right, because it has several files that must change together. For one file replaced by one rename, the refusal only blocks a write that would have been whole anyway.

I'll give the constructor a defaulted flag, utanOmVagrat, that breaks out the same way UtanLas() does. Only Fillas passes it, so Projektlas and other callers keep refusing without any change at their call sites. I'd rather not make Fillas catch LasVagratFel, because catching it would leave no holder state to ask about afterwards. There is one edge to watch. Without a lock, Forst() can probably still be true, since it counts holders in this program. But no one can then tell a live writer's temporary from a dead one's, so tidying could delete another program's in-flight file. I'll add Last(), which reports whether a real descriptor is held, and Fillas tidies only when both Forst() and Last() are true. The header comments on Nyckellas and Fillas need to say all this.

A test should force ENOLCK through SattLaskontroll. It should plant a temporary file named with filstod::Nyckel("F", …) and then write the plain file. The test checks that the contents arrive, that the temporary file is still there, and that no lock file is left. Writing a project's Allman file in the same setup must still throw LasVagratFel and leave nothing behind.